The console view can only show one job at a time: a single progress line with stage, file and percent. When the command-line tool runs several conversions at once, that line has no way to show which files are in progress or how far the whole run has got. On a terminal I want a row for each running job plus one for the run, showing files done out of the total and elapsed time. Each job's final row should stay on screen when it ends, and a closing line should count what succeeded and what failed. Piped output must stay plain lines.

At present the console view implements only IMainView. It draws one progress line per job through drawProgress and ProgressRow, redrawing it in place on a terminal and writing plain lines otherwise. TerminalColumns asks the terminal for its width with TIOCGWINSZ and falls back to 265 columns when the ioctl fails or reports zero. That fits a strictly sequential run. The runner now drives several jobs in slots, so the view also has to implement IJobsView: jobStarted, jobProgress, jobEnded, showRun and runEnded, each tied to a slot index.

My plan on a terminal is a block of rows redrawn where it stands. There is one ProgressRow per occupied slot, and the run's row goes last. I keep the rows currently on screen in m_drawnRows, and the cursor stays at the end of the last one with no trailing newline. Erasing then means clearing the current row and moving up and clearing once for each further row, which leaves the cursor where the block began. I skip the redraw whenever the new rows equal the drawn ones, because progress calls are frequent. I prefer this to addressing each slot's line by absolute position, since any permanent line written above the block would shift it. Relative moves from a known bottom avoid that problem.

Relative moves only work if the block never scrolls off the screen, because rows that have scrolled away cannot be reached again. So the view needs the terminal's height as well as its width. I'll turn TerminalColumns into TerminalSize, which returns the whole winsize. The fallback now also applies when ws_row is zero, and the default is a tall one, 200 rows by 265 columns. TerminalColumns stays as a thin wrapper so the existing callers keep working. The block then holds the run's row plus at most ws_row minus 2 job rows. The run's row is cut to columns minus 1 so it cannot wrap, and ProgressRow already keeps job rows within the width.

When a job ends on a terminal and it got far enough to have a stage, I erase the block, write its last row as an ordinary line and redraw beneath it. That leaves a scrollback of finished jobs above the live block. Piped output gets no block at all. Instead jobProgress writes "stage: file" whenever a slot's stage changes, which matches what a sequential run prints. The closing count is written only on a terminal; the public Verifying flag switches its word between "verified" and "converted". For elapsed time I add Duration, which gives "m:ss" below an hour and "h:mm:ss" from an hour on by right-justifying the minutes-and-seconds part to five characters. Other edge cases: jobStarted grows m_jobRows when a slot index is new, a free slot is one with an empty File, a started job with no stage yet shows "...", and jobEnded also drops the source from m_queue.

Beyond this file, the header gains the IJobsView base, the slot row struct and the new members. Error entries can no longer rely on a single current SourceFile, so TForm1 gets WriteErrorEntry, which takes the source explicitly. TForm1 also stops wiring the TCons event pump. I'll still need to check that the parallel runner owns that pumping now.

For tests, Duration needs pinning at 59:59 against 1:00:00 and for zero-padded seconds. The existing CLI tests stop or watch one job while the next has not begun, so the harness should pass "--jobs 1" unless a test asks for more. New tests should run several jobs piped and check for one "stage: file" line per stage. The stall-waiting loop should be able to wait for more than one stalled job, and for an extra readiness condition, before it stops the run.